The layout drawing's caption, meaning the lines that give the inputs, the tube counts and the baffle cuts, is always in Chinese. The legend already follows the window's language, and the caption should too. A user with the window in English should get a drawing, on screen and in SVG or DXF export, whose caption reads in English. The DXF text for that drawing should then be ASCII rather than GBK. The command-line tool's plain-text output should stay the Chinese text it prints today, line for line. These words now need to reach the translation tables.

Today plainText builds one Chinese string by concatenation. It writes the shell or layout circle, the tube and pitch with the pattern and centring, the passes and lanes, the U-tube bend radius, the GB/T 151 values, the centre tube, the counts, the tie rods, the per-pass counts, the U-tube count, and each baffle's two lines through baffleText. The drawing code takes that string, splits it on newlines with linesOf, and uses the pieces as the caption. Every word is a literal glued into a std::string, so there is nothing a translator can reach. That is why the caption ignores the window's language while the legend, already built from Message, goes through the renderer.

I want the caption as structured data instead of text. captionOf will return a vector of Line, where each Line is a sequence of Message. Each sentence becomes a QT_TR_NOOP source with %1, %2 placeholders. Numbers become Message::number, lengths become literalLength, and formatted figures such as fixedText and roundedText become Message::literal, so no translator ever touches them. plainText then simply joins plain(line) with "\n", which keeps the Chinese output byte-for-byte, provided the message sources reproduce the old strings exactly. I could keep plainText and try to translate whole lines afterwards, but lines that carry values cannot be keys in a translation table. Splitting the caption per sentence is the only way a translation can reorder the parts around the values.

A few parts need care. The lane list used to build its separators inline ("，隔板槽 " before the first lane, "；" before the rest). I'll give each case its own source for horizontal and vertical, first and later, so every fragment is a complete phrase a translator can see whole. The centring line is a Line of two messages, the tube sentence and then either the "最佳：" message or the plain centring name. Rendering concatenates a Line's messages, so this gives the same text as before. The GB/T 151 names are joined with "、" through a %1、%2 message, so English can pick its own separator. An empty list gives an empty Message, but that case is never reached because of the fromStandard.empty() check. The tie-rod line picks between two sources depending on whether a diameter is known. The standard-value names in the JSON table also need QT_TR_NOOP so that they get extracted.

The drawing side changes with this. linesOf goes away. layoutScene takes a Wording that defaults to plain rendering and ASCII off, renders each Line's messages into a caption string, renders the legend through the same function, and sets scene.asciiText from wording.ascii. The desktop window builds a Wording from its loaded translation. The web entry point gets a language job with a source-to-English map. In both, English means ASCII CAD text.

Some edge cases. The "%" after %1 in the baffle line is a literal percent sign and must not be read as a placeholder. Whatever parses placeholders needs a look to confirm that "%1%" comes out correctly. otherTotal is still dereferenced only when centring is Best, as before. The counts lambda takes std::int64_t, so the int counts widen without trouble.

Tests should pin plainText against the old output for a shell layout with Best centring, two lanes (one horizontal, one vertical), shift lanes, U-tubes, a centre tube, tie rods with and without a diameter, several standard fields and baffles. They should also check that a scene rendered with an identity-translating Wording matches plainText line for line, and that a Wording with ascii set carries through to scene.asciiText.